Some source lines are still wrapped for a narrower line width than the project's other sources now use, so the formatting is inconsistent and a formatter check would flag them. The code should be reflowed to the shared limit, with no change in behaviour.

In this file, the `warn` call inside `seconds_argument` and the signature of `position_argument_or_exit` are each broken across two lines, even though both fit on one line at the wider limit. The files that change alongside this one are being reflowed the same way. There, comments are realigned, the `read_frames` signature is joined onto one line, and the calls to `memset`, `read_frames` and `pcm_wait_until_queued_at_most` that now run past the limit are split. So this is probably a single formatter pass across the sources. It is cleaner to let that pass decide every break than to hand-edit only the lines I happen to notice.

Nothing here touches logic. The `wholly_a_number` test, the warning text and the `#` check stay exactly as they are. The only thing a test needs to pin down is that the build and behaviour are unchanged, and that running the formatter again leaves these files alone. Other sources may also need the same pass so the style stays uniform, and that still needs a look.